Climate fields in the construction editor treat an unchanged entry as an edit whenever the shown, rounded number differs from the stored one under a fixed tolerance. Leaving a field as displayed should keep the stored value exactly, and any genuinely different number typed should count as a real edit.

Right now the undo command's constructor compares the typed number against currentValue() with climateValuesMatch. That check assumes the field always shows six significant digits, and it hard-wires a tolerance that has nothing to do with how the line edit formats the value. If the field shows fewer digits, or a value only near the stored one, the check goes wrong. It may treat the rounded number as unchanged, or as an edit that swaps in the rounded value. I would rather ask the line edit itself whether the typed number is exactly what it displays for the stored value, through isShownAs on the ValidatingLineEdit. The widget owns the formatting, so it is the only reliable judge of that.

The same question comes up in acceptedOr, which otherwise writes a rounded value back into the document, so it needs the same test there. For that reason the check belongs on the widget and not in a local helper. An out-of-range stored value still has to survive an untouched field, because the check happens before validity matters for editing. A test should pin down three cases. A stored value with more digits than the field shows leaves no undo step and no change. A number typed just beside it is recorded as an edit. An out-of-range stored value left untouched is kept.